Every place that calls into a vendor J2534 library spells the entry point names as raw strings such as "PassThruDisconnect". The trace schema keeps its own name table as well. A typo compiles silently, and the two lists can drift apart. Entry points should be named once and shared.

Right now DisconnectQuietly and CloseQuietly call library.Resolve with a function pointer type from j2534/passthru_abi.h and a literal "PassThruDisconnect" or "PassThruClose". CallConnect does the same with "PassThruConnect". The trace schema keeps a separate 17-pair table of name strings and rules. So the set of entry points lives in several places, kept in line only by hand. If I only pulled the strings into shared constants, typos would go away, but lookup would still be by string and nothing would tie the trace table's order to it. Instead I'm moving to an enum of entry points, plus a lookup from name to entry. PassThruLibrary gets a Find(passthru::Entry) that caches its lookups in an array indexed by the enum, and the trace rules become an array in enum order.

In these two helpers, Resolve now takes passthru::Entry::kDisconnect or kClose, and the function pointer types come from passthru::. The failure path stays quiet: if resolving fails, nothing is called. Every other Resolve caller has to switch too, for example in the channels code. A test should check that each entry's name is the exact exported symbol, that EntryByName round-trips for all of them, that unknown names give nullopt, and that CallRules still returns the same rules for each name.